The ostrolen-tool command line needs consistent, scriptable answers. Asking for help (`--help` or `help`) should print the usage to stdout and exit 0. No arguments, an unknown option, or an unknown command should print the same usage to stderr and exit 2. The usage must list every command: encrypt-field, decrypt-field, sqlmonitor and backup. `--version` should print the tool's name and build version and exit 0, as the agent now does. Scripts and packagers need to rely on these exit codes and streams.

Today the tests only check that an unknown command such as nic-takoveho exits with status 2 and mentions "unknown command". Nothing pins down what happens with no arguments, with `--help`, `help`, a stray option like `--frob`, or `--version`, so I am probably dealing with ad hoc handling there. The agent binary is gaining a `--version` answer of the form "ostrolen-agent " plus the build version. The tool should match it with "ostrolen-tool " plus the same version string and a newline.

I want one usage text, starting "usage: ostrolen-tool <command> [arguments]". Each command sits on its own indented line, and every caller prints that same text. The stream follows intent. An explicit request for help goes to stdout with status 0. A mistake goes to stderr with status 2, the same status the unknown-command path already uses. The other stream stays empty either way, so `tool --help | less` and error capture both behave. An unknown command followed by more arguments must still be treated as a mistake rather than passing its arguments somewhere.

The test runs the real binary through the existing process runner for each case in a table. It checks the exit status, that the usage header is on the expected stream, and that each command name appears after two spaces and before a space. That last check catches a command missing from the listing. It also checks that the opposite stream is empty. A separate check compares the `--version` output exactly.